When the invoices screen reads every entry of a period, each month's entries are made into rows and filtered all in one turn of the window. A busy month can be large enough to freeze the screen for that turn. The read should keep the window responsive however many entries a single month holds.

Today readStep calls _reading->step() and takes the month's entries into a local list on each stepper tick. It then builds a row for every entry with rowOf, filters it with invoiceMatches, and appends it to _readRows and _readKept before the turn ends. The work per turn is bounded by months, not by rows, so one heavy month becomes one long stall. I want to cap the work per turn at kRowsPerTurn rows. To do that, the taken entries have to outlive the turn, so I keep them in a member _arrived with a cursor _arrivedAt.

I only ask done() and call take() again once the cursor has reached the end of _arrived. The read finishes only when _allTaken is set and the cursor is at the end. I considered making the reader return fewer entries per step instead, but the cost is in building the rows here, so slicing here is simpler. load() and stopReading() must reset all three new members, or a stale slice could leak into the next read. A test should pin down that a month larger than the slice still ends with every row read, and that the kept rows are the same as before. It should also check that stopping midway leaves nothing behind for the next read.